The export test suite cannot stand alone: its round-trip test runs every exported file back through the BND import filter. An import fault then fails the export tests, and the export behaviour it covers is mixed up with the importer's. Meanwhile the large-raster memory test, which writes its output across many band windows, checks only the output's size, so a row written to the wrong place would still pass. I want the export tests independent of the importer, with the cases the round trip covered still covered, and the large export's contents checked for every row.

At present the export tests include BndImportFilter for one test, RoundTripsThroughTheImport. It exports Int32 lattices in the .bil, .bip and .bsq layouts with 1, 3 and 5 bands. The shapes are 7×13, 40000×5 and 90000×3, so the wide BSQ band rows reach the file in several partial writes. It then imports each file into a TestHost and compares the geometry and every row. That test is the only reason the export test file depends on the importer. It also checks two things at once, so a failure there does not say which side is wrong.

The round trip covers two things I need to keep. The first is the band-splitting path with five bands. SplittingBandsMatchesEncodingThemOneByOne already compares splitting a row into band rows against encoding band by band, for every type and for cell counts that end inside a block. But it stops at four bands, and the fifth band is what takes the strided loop. Raising the upper bound to five covers that path directly against a reference encoding, without a file or an importer. I'll note in the comment that five takes the strided loop, so nobody later trims it back to four.

The second is windowed writing: a large raster whose BSQ rows go out in many windows, each placed at the right offset. The hostile-corpus test MemoryIsARowOrABandWindowWhateverTheRastersSize already exports a 1500×2000, two-band raster in each layout through the same exporter. Today it only asserts that the file size equals 1500·2000·2·4 bytes. I'd rather strengthen that test than keep a second large round trip. To do that, I fill the scan's row buffer for each row from a known function before each ExportObject. I treat the buffer as int16 nodes interleaved by band: band is node % nbands, column is node / nbands. Then I compare the whole output with rasters::DataBytes for the same shape at 32 bits. I use DataBytes and not the importer, so this check doesn't lean on the importer either.

The sample function needs care. The current one is row + band + column, and it aliases: band 1 of one row equals band 0 of the next row in the same column. A row or band written one place off could then still match. Weighting it as row·7 + band·3 + column separates them. Its largest value, about 12,500, still fits an int16 node. I keep the function in a named rasters::SampleFunction, so WriteRaster for the input and the per-row fill use the same one. The allocation bound, EXPECT_LT(LargestAllocation(), kBound), stays as it is. The byte comparison happens after EndExport, so reading the output back cannot raise the largest allocation recorded during the export.

Dropping the round trip loses the 7×13 and 90000×3 shapes and the 1- and 3-band runs through an actual file. I think the split test and the hostile-corpus comparison cover what matters in them, but the single-band and narrow cases still need a look. Existing export tests may already write and check such files. If not, a direct byte check there is cheap.

The tests must then pin down three things. Five-band splits must match band-by-band encoding, for every type and at block-straddling counts. In every layout, the large windowed export must reproduce the expected bytes exactly, not just the expected length. And the export test file must build without the import header. I also need to confirm that the include goes away cleanly, with nothing else in the export tests using BndImportFilter.